When printing a long run of slips to a slow CUPS printer, the print system can reach its limit on active jobs and refuse the next page. Today that refusal fails the whole job, and the slip is lost. The page should wait until the system has room and then print, and the user should be able to cancel while it waits.

Right now, EndJob in CupsPrinterPort ends the painter and then calls CupsSubmitPage once. Any refusal comes back as an AppError and the job fails. The submission side will now throw PrintSystemFull, a subclass of AppError, when CUPS answers IPP_STATUS_ERROR_NOT_POSSIBLE while it still holds active jobs. That case is the MaxJobs limit, and it clears once earlier jobs finish. Every other refusal stays a plain AppError and should keep failing straight away. So I catch only PrintSystemFull and loop.

I retry about once a second. I don't sleep for the full second in one go. I sleep in 100 ms steps until a QDeadlineTimer of 1000 runs out, and on each step I call ReportWait with the seconds elapsed since the first refusal. That keeps the UI able to show progress and lets the user cancel. A cancel throws an AppError saying that waiting for space was stopped and that this slip was not printed.

QElapsedTimer starts only at the first refusal, so the count begins there. On success I store the job id and return. Tests should cover several full refusals followed by success, cancelling mid-wait, and a non-full refusal that is still not retried.